An in-place save that is killed mid-write leaves the file half new and half old. The old contents sit in the kept copy, but the next start reads the torn file anyway (settings, catalogue), and the next save treats the torn file as the "old" one. Saves also fail outright in a sticky folder: the temporary file is created, then the rename over another user's file is refused, and there is no in-place fallback. A save through a link to a device or FIFO should be refused, not attempted. The wanted outcome: an interrupted save is put right before anything reads or saves the file, and the user is told.

Today `Save(fileName, contents, inPlace)` does several things in order. It resolves links with `FinalFileName` and clears leftover temporaries. It refuses a file that exists but is not writable. Then it creates a temporary, fills it, syncs it and renames it over the target. Only when creating the temporary fails with EACCES or EPERM does it fall back to `SaveInPlace`. That function reads the whole old file, keeps it in the copy at `InPlaceCopyPath`, reserves space, overwrites the file and truncates it. It puts the old bytes back on a failure and removes the copy when either version is whole on disk. The gap is a kill partway through `Overwrite`. The copy survives, but nothing uses it. On the next run the torn file is loaded as if it were fine. The next save's `ReadWhole` takes the torn bytes as the old contents. `SetAsideEarlierCopy` does move the good copy to ".N", but at that point the torn file has become the official past.

So the in-place machinery needs a way to tell, after the fact, that a save was under way and how far it got. I will write a record beside the copy and move the whole in-place path, copy plus record plus overwrite, into a module of its own. That module also gets a repair step, `RepairInterruptedSave`, which either finishes the interrupted save or restores the copy. `TryWriteFileAtomically` and `WriteFileAtomically` will run the repair first through `RepairAndSave`. A repair that fails throws `VarnokelError`, and its message becomes the save's reason. At start, the settings file is repaired before `LoadFromFile`. If that repair fails, the error is shown and the defaults stay rather than the torn file being read. The catalogue probably needs the same, and its old "file as it was before an interrupted save" notice goes away.

The step hook and the step helpers (`WriteAll`, sync, rename, remove, the folder sync) are needed by both modules. I'll move them into a shared steps unit, together with `SetSaveStepHook`, instead of duplicating them. `FinalFileName` becomes public for the same reason. Replacing the boolean with a `SaveMode` makes each caller's intent explicit: keeping the copy itself is written through a temporary only, as before. I considered teaching `SaveInPlace` to spot a torn file on its own. That can't work: without the record it cannot tell a torn file from one the user edited.

Two fallbacks also need attention. In a sticky folder, creating the temporary succeeds but the rename over another user's file fails with EACCES or EPERM. The in-place fallback should apply there too, after the temporary is unlinked, and only when the target is a regular file. The read-only check also becomes `Unreplaceable`. It refuses anything that is neither a regular file nor a folder with "Not a regular file", since a link to /dev/null or a FIFO is no file of ours. A folder is left for the rename to refuse with its own reason, and a missing file passes. `RemoveSaveLeftovers` must also clear temporaries beside the record, because the record is now saved like any other file.

Some edge cases are easy to get wrong. A loop of links still gives ELOOP. The repair itself can be killed, so each of its steps must leave a state that another repair can finish. And a save to a file with no interrupted save must behave exactly as before.

The tests should fork a child that refuses temporaries and is killed at the n-th step. They should tear the write at half and check, for every n, that the next save or repair ends with either the old or the new contents, never a mix, and never leaves stray files in the state folder. The same kill sweep should cover the repair. Further tests should pin the sticky-folder rename fallback, a device or FIFO target, and a catalogue that never loads torn after a killed save.